The observation-line parser reaches the parsed observation, the cached observatory and the observer site through hidden global accessors that all lead back to one process-wide library state. Callers cannot see what the parser reads or writes. The accessors also tie every caller to that single instance. The parser should take the library state as an explicit argument and work only through it. Its callers, the plate search and the identification run, then pass their own state. This makes the data flow visible and lets the code be tested against a separate state instance.

Today contr_s1 copies parsed_observation() into a local ParsedObservation. It checks cached_observatory() against the observatory number, the latitude flag and the stamp from observatory_records_stamp(path). If any differ, it reloads the observatory. It then writes the site into core_state().observer_site and assigns the copy back through parsed_observation(). The two free accessors in this file only forward to library_state(). The problem is that the dependency is hidden: any caller silently uses the global instance, and nothing in the signature says the function mutates three pieces of shared state.

I'll add a LibraryState& first parameter and use st.parsed_observation, st.cached_observatory and st.core.observer_site directly. The stamp call also needs st.observatory_writes, so observatory_records_stamp probably now takes it explicitly; I still need to check that. I'm deleting the parsed_observation() and cached_observatory() accessors rather than keeping them as thin wrappers. Leaving them in would let new code slip back to the global. The header only needs a forward declaration of LibraryState, and its comment should name the fields.

The copy-first behaviour must stay exactly as it is. A line that fails partway must leave both the stored observation and the cache unchanged, because the cache is only written inside the reload branch and the observation only at the end. The geocentre case still bypasses the file. Callers in the plate search and Identification must pass their state; the identification code also drops its id_run_state() accessor. A test should run contr_s1 on a fresh LibraryState and check the observation and site land there. It should check that a failing line leaves that state untouched. It should also check that a changed stamp forces a reload.